A shape batch that mixes plain fills or lines with textured quads keeps switching texturing on and off between runs. Plain runs are drawn with the texture off. Only fills that a quad has taken over sample the texture's white texels. When some texture in the batch has white texels, every plain run, lines and low-alpha fills included, should draw by sampling those texels, so texturing can stay on for the whole batch. The alpha test must still apply only to runs that hold textured quads. Plain colours keep their current alpha-test behaviour, and run merging must stay correct.

Today `ShapeRun::textured` carries two meanings. It says the run binds a texture, and it says the run holds quads that need the alpha test. A run becomes textured only when `quad` takes it over, and `drawShapesNow` forces the alpha test on for any textured run. Because the flag is shared, I cannot put a plain run on white texels without also giving it the alpha test. That would cut fills whose alpha is at or below `kShapeLargestTestedAlpha`, and it would cut lines too. So lines and low-alpha fills stay untextured, and the renderer toggles GL_TEXTURE_2D around them.

I am splitting the flag. A new `quads` member marks runs that hold textured quads, and `textured` only means a texture is bound. The renderer then picks the alpha test from `quads`. `quad` sets `quads` on whatever run it lands in.

The merging rules change with the split. A fill may join a textured run whose texture has white texels, at any alpha, as long as that run has no quads. If it has quads, the fill must pass the alpha test as before. `quad` must not take over a run without quads whose `lowestAlpha` is at or below the threshold, even if that run is already textured with white. Otherwise the quad's alpha test would cut those fills. For the other runs, the old rule holds: a textured run must have the same texture, and a plain run needs `hasWhite`.

The conversion happens when the batch is packed. I could texture each run as it is made, but the white texture may only arrive later. Instead, `vertexList` finds the first textured run whose texture has `plainU >= 0`. It then turns every still-plain run into a run of that texture, rewriting each vertex's u and v to the white texel. A line added to a run that is already textured also needs its vertices given the white coordinates, so `line` stops pushing plain coloured vertices unchanged. If no texture has white texels, every plain run stays plain and nothing changes.

The existing test that fills join a texture's run must now compare `runs.back().quads`, because a separate fill run will also end up textured. In the takeover test, `quads` should equal the takes-over case, while `textured` and the fill corner's uv should follow whether `plainU` is non-negative. A fill whose alpha keeps it out of the quad's run must still get uv of (0.5, 0.25) when white texels exist. In the line case, a line is drawn, then a quad, then a second line. I want to pin that the second line joins the first line's run, giving two runs. The first run should be lines, textured, without quads, with a count of 8, and every vertex should have u equal to 0.5.